On small or low-resolution screens, some windows open larger than the screen. The print preview opens at a fixed 900×1000, and the help window at a fixed 760×640. Their frames and buttons end up off-screen. Every window should open fully visible within the usable screen area, so that it can be read and closed.

PreviewReport resizes the QPrintPreviewDialog to a hard 900 by 1000. The help QTextBrowser in QtDialogs::ShowHelp is resized to 760 by 640. Neither looks at the screen, so on a laptop panel the dialog overruns the taskbar or the bottom edge. The window manager's screen windows have the same problem. The sizes themselves are reasonable wishes. What is missing is a clamp. I'll declare one helper next to PreviewReport. It takes the wanted size and bounds it to the available geometry of the screen the given widget is on, falling back to the primary screen. It leaves a margin so the frame fits too. Sharing one helper is better than copying the screen lookup into each caller.

Edge cases matter here. The widget may be null, or may have no screen yet, and there may be no primary screen at all. In that last case I return the wanted size unchanged. boundedTo only ever shrinks, so a big monitor keeps the usual size. ShowHelp should also centre the browser on the free area. A test should check that a size larger than the available area comes back within it, minus the margin, and that a small size is returned as is.